EntryPen creates, selects, restores and deletes its GDI pen by hand, with its own destructor and its own deleted copy operations. Every other GDI user repeats the same pattern, which makes cleanup order easy to get wrong. It should rely on the shared RAII owners instead, with the same observable behaviour.

Today the constructor returns early when the index is outside the table. Otherwise it creates a one-pixel solid pen from the table entry and, if that works, selects it into the DC and keeps the previous object. The destructor does nothing without a pen. When there is one, it selects the previous object back if it had one, then deletes the pen. Other classes in the project are moving to the shared `OwnedObject` and `ScopedSelection` owners from scoped_objects.h, and EntryPen should match them. I'll move the range check and `CreatePen` into a free helper in an anonymous namespace, returning 0 when the index is out of range. Then I'll initialise `pen_` and `selection_` in the member initializer list.

Declaration order matters. `pen_` must be declared before `selection_` so the selection is undone before the pen is deleted. The header should say so in a comment. The explicit destructor and deleted copies can go, assuming the owners are non-copyable, which I should check. I also still need to look at what `ScopedSelection` does with a null handle. The old code never selected anything when there was no pen, and the header comment promises the DC keeps its current pen, so a test should pin that down: an out-of-range index, both negative and equal to `size()`, leaves the DC's pen alone and `created()` reports false. It should also check that a valid index selects the pen and that destruction restores the original pen.